The GDI object count only works under Wine inside the resource-leak test, which carries its own fallback for when GetGuiResources reports 0. The shared test helper `qs::test::GdiObjectCount` still returns 0 there, so any other test that relies on it silently checks nothing under Wine. The helper itself should give a real count under Wine, and the leak test should rely on it.

Right now the test file has a local `gdiObjectCount()` that first asks `qs::test::GdiObjectCount()`. If that returns nonzero, the local function uses it. Otherwise it walks handle indices from 1 up to 0xFFFF and counts those for which `GetObjectType` succeeds. The walk works because Wine resolves a GDI handle from its table index alone, with no generation in the high word. The shared helper is a plain `GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS)`, so under Wine it yields 0. That makes any comparison built on it pass without checking anything.

I'm moving the fallback into the shared helper so every caller gets a real count, and dropping the local wrapper. The test `NoGdiObjectOutlivesItsCycle` then calls `qs::test::GdiObjectCount()` directly for its baseline, its probe check and its final comparison. The header comment should say the Wine path counts by probing handles. I'm keeping the "nonzero means trust it" check rather than detecting Wine explicitly. A real Windows process always holds some GDI objects, so 0 only shows up where the API isn't implemented. `UserObjectCount` has no such fallback and probably still reads 0 under Wine, so it's worth a look wherever it's asserted. The existing probe in the leak test already does the sanity check I want: creating one bitmap must raise the count by exactly one, which proves the counter can see a leak.